The number generator labels carriers wrongly. The network totals and the carrier shown beside each segment come from the first digits of the segment. Newer ranges such as 155 and 189 belong to carriers that the old digit rule never knew, so they land in the wrong total and show the wrong carrier. The carrier should follow the card type the data records for each segment. A segment with no known carrier should show a blank carrier and count in no total. Searching for a city should also work when the user leaves off "市".

Today the catalog decides a segment's network from its seven-digit code. networkCounts counts MoveTel rows in fixed code ranges: 1300000–1329999 is Unicom GSM, 1330000–1339999 is Unicom CDMA, and everything from 1340000 up is Mobile GSM. networkOf and networkText take an int code and follow the same ranges. Under that rule, 1550000 and 1890000 count as Mobile GSM, even though they belong to other carriers. The data already says who runs each segment, because MoveTel rows point to a SimType row. That makes card type the source to trust, and I plan to count by joining to SimType and grouping by its name.

The tempting alternative is to widen the digit table with more prefixes. I am not doing that. It would go stale again the next time ranges are reassigned, and it would still disagree with the data file the program ships. So networkOf will take the card-type string and return a Network. I am adding an Unknown value, so a segment whose card type is missing or unrecognised lands in no total and gets an empty label. networkText will take a Network instead of a code. Segment gains a network() helper, which lets the window's "运营商" column ask the segment itself. Mapping "中国电信" to the 联通CDMA label is probably right, since the labels are kept as they are.

City lookup currently binds one exact name, so "常州" finds nothing when the table stores "常州市". I will let the private cities helper take a list of candidate values and build an IN clause with one bound placeholder per value. Typed text stays bound, never spliced into the query. citiesBy for Name can then trim the input and offer both the bare and the suffixed spelling. Province lookup passes a single-item list. A lone "常" must still match nothing, because I do not want prefix matching.

The segment fixture has to change to match. Its card types become carrier names ("中国移动" and the others) instead of plan names like "全球通". It gains 1890000 under CDMA, 1550000 under Unicom GSM, and 1349000 with no carrier at all. Changzhou then holds four segments and Nanjing three. Existing assertions shift with it. In the catalog test, cities->first().segments becomes 4, and in windowMarksSegment TXT_MD becomes "4", TXT_HM becomes "40000" and the list holds four rows. The count and code-range asserts in the catalog test will move into a test of their own, and the asserts that call networkText with a code have to go.

The tests should pin down several things. The three totals must be 3, 2 and 2, with 1349000 in none of them. The window's LabNet1–3 labels must read those numbers. Clicking each city must fill ListView2 with the expected carrier text per segment, including the blank one for 1349000. For the search, "常州", "常州市" and " 常州 " must each find exactly 常州市 and "常" must find nothing. Typing "南京" into TXT_City and pressing TXT_City_Find must list 南京市 without raising a prompt.

Other callers of the old int-based networkOf and networkText probably exist in the window code and need a look. The location tests elsewhere also expect names spelled differently in the shipped data to resolve, so the shipped database may need rebuilding as well.